The text command writes decoded entry text, including lazily paged CIR text, straight to the terminal. Control bytes inside it, such as escape sequences in quoted names, reach the terminal raw and can garble or hijack the display. They should be shown escaped, while tabs and line breaks keep the layout intact.

RunText sends ShownText(decoded.text) directly to WriteOut. For CIR entries, PrintLazily fetches pages with source.Next(kLinesAtOnce) and writes each page's shown part the same way. Neither path filters control bytes, so whatever the entry contains goes to stdout unchanged. EscapeControlBytes already exists, but it works on a single name and would escape the "\n", "\r\n" and tab bytes that give the text its structure. I need a line-aware variant. It splits on '\n', keeps a trailing '\r' only when it comes right before a newline, keeps tabs, and escapes everything else in each piece.

Both write sites have to use the new variant. In PrintLazily I escape `shown` only at the write and keep the truncation check comparing shown.size() against page.size(), because escaping makes the text longer. A page can end in the middle of a line, but each page is escaped on its own, so this should still be fine. Tests should cover an ESC byte in the text, a lone '\r' being escaped, CRLF staying intact, tabs staying, and text with no final newline.